Starting the show from a later scene does not give the same result as a full run. The earlier scenes are skipped through on only some frames, so random draws, sync flags and GL state can differ. The earlier scenes should run every frame, unseen and unheard, and the music should then be heard from the chosen scene's first order. A capture should still cover the rest of the show.

At present the warp works from a per-order timing table. Each entry pairs the sample at an order with the rows of that order's pattern. `TimeOrders` fills `orderSeconds_` and `orderRows_` by jumping to each order, up to 64 orders. `RowsAtOrder` serves the rows to `MusicRowsAtOrder`, and the warp uses them to fake positions while it steps through the earlier scenes on only some of the frames. The cause of the mismatch is that frames are skipped, so anything those scenes draw or set along the way can come out different.

The new approach plays the music in lock-step and unheard while every frame of the earlier scenes runs. Positions then come from the lock-step decode, not from a table. Once the earlier scenes finish, the channel restarts at the chosen scene's first order and is heard in real time. Nothing needs row counts any more, so I am dropping `RowsAtOrder` and `orderRows_` from the decoder, along with their comment and filling code. `SecondsAtOrder` stays, because the capture length is still taken from order times before the music plays. I still need to check that `MusicRowsAtOrder` and its other callers go away too. A test should check that a run from scene N leaves the same state and frames as a full run.